The rent posting tests read today's date directly from the system clock to work out the expected month, the server date and which month to close. The posting code under test probably already takes "today" from the project's own clock. If so, the tests and the code can disagree whenever that clock is pinned or shifted, and again right at a month boundary. The tests should take their notion of today from the same source the application uses. Then their expectations about month numbers and document dates stay consistent with what gets posted.

The rent posting tests call QDate::currentDate() in several places. It supplies the expected NM month on the posted NORDERS row, the serverDate handed to the payment input in the bank-transfer test, the month passed to CloseMonth in the "today's month closed" refusal case, and the derived earlier month in the "closed since the window was reset" case. Sibling test files for rent reversal, fee desk, tax storno and tax document entry make the same switch to sys::today() from "platform/sys/clock.h". That suggests the project treats this as the one source of "today" that code and tests should agree on. A test that reads the wall clock on its own can drift from a posting that used the project clock. This happens if the clock is controlled in tests or if the run crosses midnight at month end.

The fix is to include "platform/sys/clock.h" and replace each QDate::currentDate() with sys::today(), keeping every expression otherwise identical. That means .month() comparisons and the month == 1 ? 2 : month - 1 fallback for picking a different month. I could instead pass fixed dates into the inputs, but the refusal cases depend on "today's month" by design, so hardcoding would change what they test. Going through the shared clock keeps their meaning. I should still check whether the posting code itself already reads the same clock; that is probably so, but it needs a look.

Nothing else in this file changes. The year text and WorkYear handling stay as they are. The tests should keep pinning the same things. NM equals the current month by the project clock. A closed current month refuses with ledger::kClosedMonthText. A document month closed after the window reset refuses the same way. No rows are written on refusal.